The allocation-failure check in EnsureSampleBuffer wraps awkwardly: its first line runs past the column limit the surrounding code follows, and the break lands mid-list. It should be rewrapped so it reads cleanly and matches the file's formatting, with no change in behaviour.

EnsureSampleBuffer mallocs the per-width buffers on Graph: sampleBuffer, spanTop, spanBottom, spanCovered, foldBytes and foldPackets. It then tests all six pointers in a single condition, and if any is null it logs the failure with the width, calls FreeBuffers and returns 0. The logic is right. The trouble is only that the condition's first line is too long and breaks just before the last pointer, which leaves it uneven next to the malloc lines above it.

I am only rewrapping the condition so each line stays within the limit. I am not turning it into a loop or a helper, because that would change structure for a purely cosmetic need. The same six pointers are tested with logical OR, in the same order, so short-circuiting, the error path and the return value stay as they are. Nothing else needs to change. No test is needed beyond confirming the file compiles and that the allocation-failure path still frees and returns 0.